The scan test asserts the exact call and flag value of the first driver query. That ties it to one way of listing devices rather than to the behaviour we need, which is that only present cables are considered. The test should express that requirement through observable results instead.

After running its rows, the scan test pulls `SimDriver::Events()` and requires the first event to be `Call::GetClassDevs` with value 0x12. That is a check on how the scan asks for devices, not on what it does. If the enumeration request is legitimately reworded, with different flags or a different call, the test breaks even though behaviour is unchanged. It is also unclear which row's events it actually inspects, since it sits after the loop.

The "first cable unplugged" row already covers the real requirement. With cable 0 unplugged, the scan opens "1" and counts exactly one `EnumInterfaces` call, so the unplugged cable is never enumerated. I'll drop the trailing event check and put a comment on that row saying present devices only. The per-row assertions stay as they are, including zero open info sets. That keeps the guarantee pinned through results: which cable opens, how many enumerations happen, and that the set is always destroyed.